Importing a 3MF package fails or silently loses data when a model part holds one very long stretch of text, blanks or a single huge tag. lib3mf 1.8.1 stops reading at a piece of about 64 KiB and treats what it read so far as the whole part. The user then gets a confusing "No build section" error, or an import that quietly drops the build items after that point. The import should notice that lib3mf stopped early and refuse the package with a clear message. Where the cause can be found, the message should name the part, the size of the piece and the line where it ends.

Today the package check in this file parses every model part with expat through XML_READER. It collects warnings, unread elements and unread attributes, plus the root model's build items inside the model reader. None of that tells the import how lib3mf will fare. lib3mf 1.8.1's reader takes each piece whole: the text or blanks between two tags, or a single tag. At a piece of about 64 KiB it stops and treats the prefix as the whole part. So a package can pass our check and then fail in lib3mf with "no build" or "no resources", or load with fewer build items than the file has. Nothing connects that failure to the real cause.

My approach is to measure, in the expat pass we already do, the longest such piece across all model parts. I also expose the root model's build-item count. The import side can then compare the count with what lib3mf returns, and turn lib3mf's no-build, no-resources and no-model-node errors into a refusal that names the piece. An alternative would be to refuse any part with a large piece up front. I won't do that, because what lib3mf actually does is uncertain, so I only use the piece to explain a failure lib3mf has already shown. That also keeps the threshold judgement in the import code, not here.

The measuring goes in the start and end thunks, before dispatching to the reader. XML_GetCurrentByteIndex and XML_GetCurrentByteCount give where the current tag starts and how long it is. The text piece is the gap from the end of the previous tag, held in m_tag_end, to this index. If the index is not past m_tag_end, the text piece is zero. The piece for this event is the larger of the gap and the tag length. When it beats m_longest.bytes, I record the bytes, m_part and XML_GetCurrentLineNumber. Then m_tag_end moves to the end of this tag. An empty element reports its end with a byte count of zero, so I return early when the count is not positive or the index is negative. That case must not reset anything. Text after the last tag is not counted, which seems acceptable because lib3mf has already read the build by then.

Outside the reader class, the model reader gets build_item_count() over m_build_items. check_3mf_package copies that count and the root reader's longest piece into the result. check_other_model_parts replaces result.longest_piece whenever another part's piece is strictly longer. So the result carries the single longest piece over every model part read, and its part name says where it is. The header needs the new struct and fields, and the import side needs the lib3mf error codes.

Tests should check the following. A part whose text or blanks between two tags run past about 64 KiB reports that length, the part name and the ending line. A single oversized tag is measured the same way. Self-closing elements do not distort the gaps. The longest piece across non-root parts wins. build_items equals the root model's item count. On import, such a package is refused with the part, size and line, not with lib3mf's bare message.